The line-reader fuzz target is slow. Every input is widened to more than a whole reader block, so most of each run goes into bulk text instead of into the boundaries where lines cross reads and blocks. The fuzzer should reach those block and read boundaries just as often, at a fraction of the cost per input, so that it explores far more inputs in the same time.

Today kLongest is catalogue::LineReader::kBlockSize plus four longest lines. WidenLastLine pads the text to reach it, so each input runs to more than a full production block. The reader always reads kBlockSize at a time, so the only way to make a line run across a block boundary is to feed it that much text. Shrinking kLongest alone would lose that crossing. The better fix is to let the reader take a smaller block. I'll give LineReader a blockSize constructor argument that defaults to kBlockSize and store it for Refill to use, so that production behaviour stays the same.

The fuzzer then uses kBlock = 2 * kLongestLine, a size that still leaves room for a longest line and its line end. The constructor should assert blockSize > kLongestLine + 2 to pin that limit, and kLongest becomes kBlock plus four longest lines. With this block, a read size of up to 1 + 255 * 255 bytes spans several blocks rather than most of one, so that comment needs rewording. The delimited-reader fuzzer has the same cost and gets the same treatment. Its DelimitedReader needs a blockSize parameter, and its short-rest threshold has to scale with blockSize_, because the fixed 4096 would swamp a 512-byte block. Expected lines are still checked against SplitLines, so that check pins correctness at every block size.